Several places in the codebase read and write little-endian 16- and 32-bit values from byte buffers, and each one does it with its own hand-written shifts and masks. Examples are the hall of fame encoder and decoder, the board record codec, the skin layout reader, the small-rect and polygon readers, and a bitmap test. These copies differ slightly in how they cast and what they accept, which makes them easy to get wrong. I want all of them to use one shared set of little-endian helpers. The encoded bytes must stay exactly the same as today.

In this file, the hall of fame codec has two private helpers, ReadLe32 and WriteLe32, in its anonymous namespace. DecodeHallOfFame uses them to read Time at kTimeOffset and Steps at kStepsOffset. EncodeHallOfFame uses them to write those same fields back. Steps is signed, so it goes through static_cast<int32_t> on the way in and static_cast<uint32_t> on the way out. Other files carry their own versions of the same thing: LittleEndian32, Word, the U16 and U32 test helpers, and inline shift expressions in the board codec. Some of these shift a promoted int before the final cast, so the copies are not quite uniform.

I'll move everything onto the shared base/le_bytes.h helpers (le::Get32, le::Put32, plus the 16-bit and signed variants for the other files) and delete the local copies. A per-file cleanup is an option, but it keeps the duplication, and the next format will just add another copy. Here, the Steps casts stay exactly as they are, so negative step counts round-trip the same way. The pointer-based overloads fit this file's raw uint8_t* entries. Most other files use the overload that takes a buffer and an offset, but the board codec uses the pointer-based ones. I should check whether that overload bounds-checks or behaves differently from direct indexing.

A test should round-trip a hall of fame table and check the exact bytes at kTimeOffset and kStepsOffset, including the value 0xFFFFFFFF for Time and a negative Steps. Any existing golden-byte tests for board records and skin layouts should keep passing unchanged.